The index command has several rough edges. Ctrl-C and SIGTERM both end it with 130, while the rest of the tool reports SIGTERM as 143. If standard output cannot be written, for example when it is full or closed, the summary is lost and the command still reports success. A FIFO or device given as the database fails in unclear ways, because the file is read more than once. So does a non-file sitting where the index should go. There is also no way to turn off the progress display. Each of these should end with a clear message and the documented exit status, and `-q/--quiet` should hide progress.

Today RunIndex sets up its own signal handling. It installs sigaction handlers for SIGINT and SIGTERM that set a file-local gInterrupted flag. It also defines a local TInterrupted that the pending-message hook throws, so a running build unwinds and removes its temporary files. On interrupt it always prints "interrupted" and returns 130, whichever signal arrived. The search command has the same kind of copy. Main's header comment now promises 130 for SIGINT and 143 for SIGTERM, and main calls InstallSignalHandlers itself. So this local setup should go, and the command should use the shared Interrupted(), AcknowledgeInterrupt(), InterruptText() and InterruptExitCode(). I still need to check where the process-messages hook that throws TInterrupted gets installed now. Index builds depend on that hook to stop quickly.

Sharing the handlers brings one subtlety. Handlers are installed without restart, so a wait on another build's lock sees the signal. That wait may then fail with an ordinary std::exception rather than TInterrupted. If I count that as a per-database failure, the loop moves on to the next database after the user pressed Ctrl-C. So in the per-database catch I check Interrupted() first and rethrow as TInterrupted. I also check it after each database. Everything interrupt-related is handled by one outer catch, which acknowledges the signal, ends the progress line, prints InterruptText() and returns InterruptExitCode().

The summary lines are the command's actual result, so they should not be written to std::cout without any check. I route them through the shared output target on "-", opened before the loop and committed after it. An exception from opening or committing reaches an outer catch that reports the error and returns 1. A write that fails inside the loop is caught like any other per-database error and counted, so the final status is 1 there too. I keep the explicit flush after each line so results appear as each database finishes.

Next, the input checks. FileExists accepts a FIFO, but the database is read more than once: by the builder, by TDBIndexReader, and by TSequentialSequenceFileReader for the warning about files with no records. So I stat the argument and reject anything that is not a regular file, with a message suggesting a copy. stat follows symlinks, so a link to a regular file still works. I also stat IndexFileNameOf(database). If something exists there that is not a regular file, such as a directory, I fail early with a hint to rename or remove it, instead of letting the builder or reader trip over it. A missing index is fine, because it will be built.

The quiet flag is small. TProgressPrinter already accepts a quiet argument that is always passed false today, so I add -q,--quiet and pass it through. EndLine calls stay as they are, so error messages still start on a clean line when progress is shown.

Tests should cover these cases:
- SIGTERM during a build exits with 143.
- SIGINT exits with 130, and temporary files are gone in both cases.
- An interrupt while waiting for another build's lock ends the run instead of moving on to the next database.
- A FIFO argument gives the regular-file message, the remaining databases are still processed, and the exit status is 1.
- A directory at the index path is reported with the rename-or-remove message.
- Standard output on a full device gives exit 1 with a message.
- With --quiet, nothing but errors and warnings reaches standard error on a terminal.